The evidence file kept beside an assessment is now at format version 3, which adds planned changes, and it gains checks for tampering. The tests do not yet show that a fully filled evidence file which someone has edited by hand or with another program is refused with a clear reason. A hash that does not match, a bad file name, a broken key-frame link, a gap in the history, an unknown enum value or an extra table should each be named. An untouched file, or one made into a readable version 2, should still read back whole. Evidence that names its own fault is what makes the file trustworthy.

The reader now carries SchemaVersion 3. Version 3 adds a planned_changes table with position, option, kind and planned_on_revision. Version 2 files have no planned changes and no extra-picture bytes, and tableCountOf decides how many tables each version should hold. checkSchema refuses any version above the current one with "was written in version N of its format, which this program cannot read". Beyond that, this test file checks evidence through the windows: a save, a reopen once the picture is gone, revision 2, and damaged or mismatched files being named. Nothing feeds the reader a file that is correct in shape but has been edited in specific ways. Each check the reader makes is therefore unpinned.

I want a data-driven test, tamperedEvidenceIsRefused. It writes a fully filled evidence through writeEvidence, using the filled::evidence helper that the team-register JSON test also uses. It then opens the file on a separate QSQLITE connection, runs SQL statements separated by semicolons, closes and removes the connection, and calls readEvidence with the same text hash. I prefer raw SQL to building malformed Evidence objects. The writer should never produce a bad file, so only direct edits show what the reader does with a file touched by hand or by another program. The connection needs its own name ("tamper"), and its QSqlDatabase has to go out of scope before removeDatabase, or Qt warns about a connection still in use. QSqlError is needed to show a failing statement's text.

The rows cover every check I care about. Picture bytes not matching their SHA-256 are checked for the photograph and for an extra picture. A non-hex hash is checked on a picture, and an uppercased video hash on a key frame. File names carrying a folder are checked for a picture and for a key-frame video. A key frame that points at a missing picture, one placed on the photograph, and a key-frame picture without its row are all refused. Unknown values are checked for reason, role, landmark name, option and change kind. The photograph without data is refused. Gaps are checked in history and in planned-change positions, and a short end in history. planned_on_revision beyond the evidence's revision is refused. A version 2 file that still has planned_changes is refused, and so is a version 3 file without it, a later version 4, and an unknown table.

Two positive rows are needed. "untouched" must read back equal. Setting version 2 and dropping planned_changes must also read back, because version 2 is a readable older format. For that row the expected evidence has its planned changes cleared before filled::compare. The last argument to filled::compare is true, which probably relaxes a field such as extra-picture bytes; I need to check what it means. I key the clearing on the statements containing "version = 2". Only the positive row can reach that point, because the refused version-2 row returns early.

The expected error is built from the reason. The version message already starts with "was ", so it is placed directly into "The evidence file %1; it was not used.". Every other reason is wrapped as "is damaged (%1)". The exact texts, such as "a key frame row names a picture that is none, or twice" and "the history skips a revision", must match what the reader throws. Some checks in the reader probably still need writing or rewording to match.

The header comment gains a note about the tamper table, and the include list gains FilledEvidence.h. The row numbers assume how filled::evidence lays out pictures: picture 1 is the photograph "press.png", 2 is "side view.jpg", 3 and 4 carry key frames including "task frame 1.png", and history has exactly two revisions. That helper has to keep that layout for the rows to stay meaningful.